In the test fixtures header, the access specifiers in temp_dir and scoped_env sit flush with the class keyword. This does not match the project's formatting style, so the formatter flags these lines. Reformat them to the expected indentation without any behavioural change.

Today the test fixture classes temp_dir and scoped_env in the utils_fixtures namespace write their public and private labels at column zero. The project's formatter probably expects access modifiers indented by two spaces, half the four-space member indentation, so these lines come up as formatting violations. That adds noise to any unrelated edit of this file. The fix is to indent each access specifier by two spaces and leave the member declarations, the mkdtemp handling and the getenv save-and-restore logic exactly as they are.

Hand-editing is fine here because only four lines are affected. Re-running the formatter on the whole file could also reflow other lines. Other headers or sources may use the same flush-left style, and they still need a look with the same formatter settings. Nothing functional changes, so no new test is needed. It is enough that the existing tests using these fixtures still build and pass and that a formatter check reports this file clean.